dravelo-track describes each command in three places: the command's own help, the general --help, and the manual page. Nothing checks that they agree, so an option or exit status can appear in one and be missing from another without anyone noticing. Separately, cards where a camera stores its channels in different folders are only checked at the grouping level, not through the tool. I want the tool's tests to catch when the three texts disagree on a command's options and exit statuses. I also want them to confirm that `trips` and `info` find every channel of a moment however the camera laid out the card.

The tool tests today run dravelo-track through `tool()` and compare output and exit codes for single commands. Each command's help text is only checked for its own wording. Nothing reads the general --help or the manual page next to it. That is how the texts drift: someone adds an option or a new exit status to a command's usage and forgets the roff synopsis or the summary in --help. The manual is hand-written, so only a test will notice. Camera layouts have a similar gap. Channel discovery across folders (such as a `Rear` folder beside the front files) is exercised in the grouper tests, but not through `trips --json` or `info` on a real file tree.

For the help check I take each command's own `help <command>` as the reference and parse it loosely rather than keeping a hard-coded table of options, which would drift too. One helper takes the lines from a matching start line to the first empty line, or to an optional end pattern. Another collects anything that looks like `-x` or `--word`. The lookbehind `(?<![\w-])` keeps hyphens inside words like "dravelo-track" from counting as options. Roff writes the minus as `\-`, so I turn that back into `-` before matching. `-h` and `--help` are dropped from the reference set because the general usage lines need not repeat them. Every command except `layouts` must have at least one option, so an empty parse fails instead of passing trivially.

For the general --help, the command's block starts at `  dravelo-track <command>` and ends at the next `  dravelo-track ` line. That block must contain the command's options, and the overall "Exit status:" paragraph must contain its statuses. In the manual, the synopsis starts at `.B dravelo-track <command>` and ends at `.br` or `.SH`. The exit paragraph starts at `\fB<command>\fP: ` and ends at the next `\fB` or roff request. Options there are checked as containment, but the statuses must match exactly, since that paragraph documents this one command. Statuses are digits that follow `status:`, `\fP:`, a comma, a semicolon or `or`. That covers both "Exit status: 0 done, 1 ..., or 2 ..." and the manual's "0 exported; 1 ...". Each command must name 0 and 2. The manual's location comes from a `DRAVELO_MANUALS` define, which the build still needs to pass to this test.

For layouts I share the rows with the grouper test through `CameraLayouts::addRows()`. Each row gives the files of one moment, the other files on the card, and the expected channel count. That way the unit-level and tool-level checks describe the same cards. Every file gets the same minimal MP4: an `ftyp` and a `moov` with an `mvhd` giving timescale 1000 and duration 60000. That is enough for a length without needing real video.

The assertions are these. `trips --json` may print several lines, so I scan all of them for the recording whose `front` file is the moment's first path. Its `files` object must have exactly `channels` entries, and the sorted set must equal the moment's paths, which also proves none of the unrelated files joined in. Then `info` on the front file alone must report channel 1, `foundFiles` equal to the channel count, and `firstSiblingPath` equal to the moment's second path.

Alongside these, the grouper test file gets its `cameraLayouts` case from the same header, and that header has to exist with those three columns. The help texts and the manual may also need fixing wherever these new checks turn up disagreements.